The trigger detector can only be driven one sample at a time, and it is a hot spot. The engine is moving to run its per-sample steps as passes over chunks of a block. For that it needs the detector to take a stretch of samples in one call and report, for each sample, whether a hit fires and whether the Sustained gate is open afterwards. Results must match sample-by-sample processing exactly, however a block is split. The existing single-sample call and the gate query must keep working for current callers and tests.

Today processSample applies the hold countdown, scales the sidechain sample, and sends it to processSustained or processTransient. All of the detector's changing state lives in members: the high-pass filter state, the two peak followers, the baseline, the two running sums with their indices, the re-sum counter, the hold counter, armed and gate. Every sample reads and writes these through this. The same functions also store into sustainWindow and rmsWindow, which are members too, so the compiler probably cannot assume those stores leave the other fields alone. It has to reload the state around each of them. On top of that, follow, the baseline update and the Sustained gate each branch on a comparison that changes almost every sample.

My plan is a block entry point with one output array for fired flags and one for the gate. It copies the changing values into a local struct at the start, runs the loop on that copy, and writes it back once at the end. The helpers take the struct by reference. Only the filter's s1 and s2 get written back, because configure sets the coefficients and nothing changes them mid-block. processSample becomes an inline wrapper that calls the block version with a count of one, so there is a single code path. isGateOpen still reads the member gate, which holds the right value after the write-back. I could instead make processSample cheaper and keep calling it per sample, but the loads and stores through this would stay, and those are the real cost.

Inside the loop I remove the branches without changing any result. The old follow jumps to the input if it is larger, otherwise decays toward it, then zeroes anything non-finite. For a finite follower and input, with release at most one, the decayed value is never below the input when the follower is above it, and never above the input when the follower is below it. So the rule is simply the larger of the two, and the result stays finite. The only way the old finiteOrZero mattered was an infinite input. That can only happen in peakFiltered, when a finite double from the filter is too large for a float. I check that case there and reset the follower to zero, which matches the old outcome. peakShaped already gets a finite input. The baseline works the same way: the risen value lies between the old baseline and the level, so the rule is a minimum. In the re-arm branch armed is known to be false, so assigning the comparison directly is equivalent. The Sustained gate becomes a plain assignment, and its rising edge is computed from the previous value.

I split pushRmsValue so the rare end-of-pass work, resetting the index and the periodic exact re-sum, sits in its own function, keeping the common path short. The index test becomes equality with rmsLength, which is the same thing because the index only ever counts up by one from zero.

Edge cases to keep in mind: a zero-length call has to leave the state untouched. The hold counter has to decrement once per sample, before detection, as it does now. A filter that runs off to infinity must still be reset inside the local copy, so the reset survives the write-back. The header has to drop the old private declarations and the static follow, and declare the struct, load, store and the split RMS function. The engine's control pass then calls the block function per chunk.

Tests should check that the per-sample outputs of a block call match repeated single-sample calls bit for bit, in both modes. They should also check that different chunk splits give identical results, including splits across an RMS pass boundary and a re-sum. Further cases: gateOpen stays false in Transient mode; huge or non-finite inputs still reset the filter and follower; and hold suppression still spans chunk boundaries.